When the trend plot is short, the title of the right-hand value axis ("% от 20 мА") is rotated along the axis and does not fit into the available height, so it gets clipped or overlaps. The axis should stay readable at any plot height: show the full title when there is room, and fall back to a short "%" when the plot is too low.

Right now the TrendPlot constructor sets the title of percentAxis_ once, to the literal "% от 20 мА", and never touches it again. Qt Charts draws the right axis title rotated, so its length runs along the plot's vertical extent. When the widget is laid out low, the text is longer than the plot area and gets cut off. A fixed title can't handle every size, so the title has to follow the actual plot geometry. QChart emits plotAreaChanged with the new rectangle whenever the layout changes, so I'll connect a lambda to it. The lambda measures the title with QFontMetrics on percentAxis_->titleFont() and picks the full text or just "%" depending on area.height(). I'll put the title in one constant so the constructor and the lambda can't drift apart. Using the axis's own title font matters, because the chart's font may differ from the widget's. Eliding with QFontMetrics::elidedText is another option, but a cut-off "% от 2…" reads worse than a clean "%".

For the threshold I'll add a small 8-pixel margin to the measured advance, so the full title isn't chosen when it only just touches the edges. There is a possible feedback loop: changing the title could move the plot area and fire the signal again. The title's width lies along the height axis, though, so the height shouldn't change, and setting the same text again should be harmless. A test should resize the widget across the threshold and check that the title switches both ways.